Tests that start the program as a child process each set up that child's environment by hand, and not always the same way. When a child is started without a settings folder and runtime folder of its own, the sound library leaves a /tmp/pulse-* folder behind for every new settings folder it sees, and these pile up on the machine. Every spawned child should get a private settings folder and runtime folder inside the test's temporary directory, set up the same way in every test.

In the damaged-files test, the child's environment starts as a copy of QProcessEnvironment::systemEnvironment(). Its own folders are then added through ownFolders(env, …/config, …/run). Other tests that start children instead insert XDG_CONFIG_HOME and XDG_RUNTIME_DIR inline, each calling makeRuntimeFolder. This repetition is why some children probably miss the runtime folder, and without it the sound library drops a /tmp/pulse-* folder. I want one helper in the runtime-folder support header that takes the system environment, points XDG_CONFIG_HOME at own/config, and points XDG_RUNTIME_DIR at a folder made with makeRuntimeFolder under own/run. Every spawning test should then start from that helper rather than from the system environment.

In this file, the ownFolders call for the child goes away, and the RENTABO_* variables are inserted afterwards as before. ownFolders may still have other callers, so I should check before deciding whether to keep it. The runtime folder must be owner-only, which makeRuntimeFolder already handles. A good check is that a damaged-file run leaves no new pulse folder in /tmp.